When the command is run with the toolkit's own options alongside ours, for example "-platform offscreen --solve --format csv -reverse", the table should still come out on standard output and standard error should stay empty. The toolkit's notes about the session it runs in (a missing runtime folder, absent display features) should not show there, because scripts read any such output as an error. Its critical messages should still get through. Separately, "--variants 3" given without "--out" should fail with exit code 2, print "nonlinear-equations: --variants needs --out", and then print the usual hint.

NewApplication returns a plain QCoreApplication when nothing is painted. Otherwise it builds a toolkit application on the offscreen platform. That application writes every warning and info note through the default message handler straight to stderr. Under an offscreen, display-less session those notes are routine, probably things like the runtime-folder complaint, but to a caller they look like failures. I want to install a message handler on the painting path only. It passes QtCriticalMsg and QtFatalMsg through Write with our "nonlinear-equations: " prefix and drops the rest. I prefer this to setting logging rules in the environment, which a user's own settings could override, or to filtering by category, which would mean chasing every category the toolkit uses. One thing needs a look: whether any of our own code reports through qWarning, because that output would now disappear. The command's messages probably go through Write directly.

In answersEachKindOfCall_data I add a row that passes toolkit-style options around "--solve --format csv". It expects exit 0, output starting with the "Метод рассчета," header (the trailing "*" is probably a prefix match), and empty stderr. That pins both points: the toolkit consumes its own options, and it leaves no noise. A second row pins "--variants" without "--out", which must exit 2 with "--variants needs --out" followed by kHint. I'll check that this validation exists in the parser and add it if it doesn't. I'll also wrap the over-long function comparison in writesTheDocumentedJson.